While a session plays with picture, any key that produces a character should stop it. When a message box pops up during play, it takes the keyboard from the full-screen window, so pressing a key no longer stops the session. Keys pressed in any window of the program should stop it while the full-screen window is shown.

Today TFullScreenForm only sees keys through its own keyPressEvent. That handler sets stopRequested_ when IsCharacterKey holds. A message box that opens during play becomes the active window and receives the keys. The full-screen form never hears about them, so the user cannot stop the session from the keyboard until the box goes away. Reparenting the boxes or grabbing the keyboard would fight the dialog. Instead I install the form as an application-wide event filter in FormShow and remove it in FormHide, so it only listens while it is shown. The filter overrides eventFilter and checks KeyPress as well as ShortcutOverride, since a key bound to a shortcut only reaches us as its override request. It never consumes the event, because the message box still needs its keys.

The application's filters also see a handed-over frame event before the form does. So the filter calls AcceptHandOver too, which probably must tolerate seeing the same event twice; that still needs a check. The include changes from QGuiApplication to QApplication for qApp. A test should show a modal dialog during play, press a character key in it, and check that a stop is requested. A helper like DialogAnswer can then dismiss the dialog.